Tests of saving a picture answer the file dialog from a script without ever showing it. The real path a user takes is never exercised: picking the type, typing a name, pressing Enter or Escape, and letting the dialog add the ending. We want tests that drive the toolkit's own dialog from the keyboard.

Today testing_filedlg_begin takes a script of TestFileDialogAnswer values and, judging by testing_filedlg_end "showing dialogs again", keeps the dialogs from appearing. Each request is answered directly from the script, and follow-up questions come through the message-box script. So the save-picture test never checks that the toolkit dialog's type list, name field, Enter and Escape handling, or its automatic ending work with our code. I am adding a separate entry, testing_filedlg_keyboard, instead of a mode flag on testing_filedlg_begin, so the existing scripted tests keep their meaning. Each time a dialog waits, it consumes one answer. If the answer names a type, it moves the type list with the arrow keys. Then it types the name and presses Enter. A cancel answer presses Escape.

The awkward edge is an exhausted script. There I press Escape so the test cannot hang on a modal dialog. When a question keeps the dialog open, the next answer is used. testing_filedlg_end should probably also leave keyboard mode, and requests should still be recorded for testing_filedlg_requests. The right-click test should switch to keyboard mode with "contour" and the SVG type. It should still see one request, and the saved file should get its ending from the dialog. PictureFormatForPath probably needs to accept the ending in any case, because the dialog may hand back a different case.